Results are only cut when they exceed 10,000 rows. A cut keeps 1,000 rows at each end and 1,000 drawn rows in between, and these sizes are fixed. The fuzz targets therefore almost never reach the cutting and sampling code, because their inputs are small logs. I want the limit, the end blocks and the drawn count to be adjustable for fuzzing and tests. The tool and the checker must keep the current behaviour by default. Size combinations under which a draw could run forever must be refused up front, not hang.

Right now the sampler works from three fixed constants: kMaxUncutRows at 10000, kBlockRows at 1000 and kRandomRows at 1000. mayTruncateOutputOfQuery compares against the limit. generateOutputLines inserts rows 1 to kBlockRows and the matching block at the end. It then draws candidates in kBlockRows + 1 to rowsOfQuery - kBlockRows until it has placed kRandomRows of them with no neighbour or self already in the set. There are also overloads of generateRandomNumber and generateOutputLines that fall back to a function-local static process sequence.

I'll collect the three numbers into a small struct whose members default to the current values, with a keptRows helper. Every sampler function that needs the sizes takes the struct as a defaulted const reference, so callers that use the defaults keep working unchanged. A global setter would be shorter, but it would leak between tests and fuzz iterations. An explicit parameter also lets the verifier hold its own copy. At the same time I'm dropping the process-sequence overloads. Every caller should own the sequence it draws from, which is what replaying a tool run in log order needs anyway. As a result, the existing tests that relied on those overloads now construct a RandomSequence and pass it in.

The real risk with small sizes is the loop in generateOutputLines, which only ends once enough rows have been placed. For a result of maxUncutRows + 1 rows, the usable candidates lie strictly between the blocks and not adjacent to them. That gives maxUncutRows - 1 - 2 * blockRows of them. Each placed row rules out itself and its two neighbours, so at most three candidates. After r - 1 placements at least one candidate is left as long as the count is at least 3r - 2. That works out to maxUncutRows + 1 >= 2 * blockRows + 3 * randomRows. I'll also require both counts to be at least 1. To keep that sum from overflowing, I'll first check maxUncutRows < 2^62, blockRows <= maxUncutRows / 2 and randomRows <= maxUncutRows / 3. generateOutputLines then throws std::invalid_argument for invalid sizes before its existing "never cut" check.

The edges I care about are these. {4,1,1} is valid because 5 equals 2 + 3. {3,1,1} is one row short. The pair {12,2,3} and {11,2,3} shows the same boundary. {6,1,2} fails the sum. Zero in either count fails, and {10,5,1} passes the overflow guards but fails the sum. UINT64_MAX as the limit must be refused rather than wrap around. A very large but sound combination such as {2^61, 2^59, 1} must still pass.

Outside the sampler, the verifier gets a copy of the sizes. It passes them to CutShape, to mayTruncateOutputOfQuery and to the replayed generateOutputLines. Its "to be cut" message prints the actual limit instead of a literal 10000. The header comments keep describing the defaults, with a note that the numbers hold for the default sizes. The fuzz targets and the checker's other uses of fixed kept-row counts probably need a look too.

The tests should pin down the validity table, and that invalid sizes throw from generateOutputLines. For several small valid sizes, mayTruncateOutputOfQuery should flip exactly at maxUncutRows + 1. For n from the limit + 1 to 30 above it, the sample should have keptRows entries. The b-th row should be b, and the end block should start at n - b + 1. Every drawn row should lie within b + 2 and n - b - 1 and have no successor in the set.